The list views in the Qt front end rebuild or touch every row whenever anything in the list changes, which makes large lists such as the search results needlessly slow. A change to one row should update only that row, and the list should show the model's content directly. The main window's search-result smoke test must keep checking the same behaviour once the list changes form.

Right now this smoke test gets the search-results widget, casts it to QTreeWidget, waits for topLevelItemCount to reach 1, reads the title from topLevelItem(0)->text(1), and double-clicks at the centre of visualItemRect. Once the list becomes a plain QTreeView over a model that reads the ListView, the qobject_cast to QTreeWidget returns null and the test stops at the ASSERT_NE check. QTreeView is a base of QTreeWidget, so I cast to it and work only through the model: rowCount() for the wait, index(0, 1).data() for the title, and visualRect of that index for the double-click. The include changes to match. The user-input tests go the same way and use new helpers to read check marks, but this test needs none of them.

The double-click now lands on the centre of the title cell, not the centre of the whole row. Any point inside the row should still activate it, but the lyrics frame has to become visible again to confirm that. The wait on rowCount stays, because the model may fill in after the search returns. The test should still check exactly one result titled "Shenandoah", that the lyrics open, and that the lyrics text starts with the artist and title header.